When saving the voice in the access options dialog fails, the user sees a generic "cannot save" message. The underlying reason is lost and never logged. The failure should be recorded with its technical cause, as other file and speech failures now are, so problems can be diagnosed later.

Right now AccessOptionsDialog::save treats m_voice->save() as a plain bool. On false it builds its own Italian message, using VoiceSettings::FilePath(m_dataFolder), and shows it. The dialog cannot know whether the temporary file failed to read back or the final replace failed, and nothing goes to the log. VoiceSettings::Save is becoming an Outcome that carries both the user message and a detail. So the voice widget's save probably forwards that Outcome, which needs a check. The dialog should take the Outcome, call Log::Failure(lcFiles, saved) and show saved.message().

This drops the VoiceSettings include, because the message text now lives with the code that writes the file. I'll treat a null m_voice as Outcome::Done(), so the null case still falls through to accept() as it does today. A test should check two things: a failing save shows the message produced by VoiceSettings and keeps the dialog open, and a missing voice widget still accepts.